Three places in the common library each keep their own small wrappers for PROJ contexts and objects, and their own helpers for one-line WKT and error text. The copies have drifted. One context checks whether PROJ started and silences its log callback, another does not; one object wrapper is a unique_ptr, another a hand-written move type. The LAS CRS code also reads a vertical CRS's first-axis unit three times, with slightly different conditions each time. There should be one shared way to hold PROJ objects and read these facts, so every caller behaves the same.

This file keeps its own PROJ plumbing. `Context` creates a context and sets the log level to none. `Drop` and `Object` wrap `PJ*` in a `std::unique_ptr`. `one_line_wkt` asks `proj_as_wkt` for single-line output. The projection code and the CRS-WKT maker have their own versions. In the WKT maker, the context returns early when `proj_context_create` gives null and also installs an empty log function. That file and the projection code each carry an identical `last_error`. The projection code's `Object` is a hand-rolled move-only type whose move-assignment swaps the pointers. So one concept has three shapes, and each shape silences PROJ differently.

My plan is to move all of this into one header shared by the three files. It will hold a context type, a move-only object type that behaves like `unique_ptr` (`get`, `reset`, boolean test, move-assignment), one-line WKT, and last-error text. The header will probably include `proj.h` itself, so the files drop their own include and keep only `proj_experimental.h`. Giving the object type the `unique_ptr` interface means this file only swaps type names. The projection code changes `transform.pj` to `transform.get()`, and its destructor uses `transform.reset()` instead of assigning a fresh object. The WKT maker changes `crs.pj == nullptr` to `!crs`. I keep one context type rather than two flavours. The shared one should keep the stricter behaviour: it tolerates a null context, and it turns off both the log level and the log callback. Then this file's contexts become as quiet as the WKT maker's.

The second duplication is reading the first axis of a CRS's coordinate system. `keys_vertical_crs`, `crs_facts` and `compound_crs` each fetch the coordinate system with `proj_crs_get_coordinate_system` and call `proj_cs_get_axis_info` on axis 0. They differ in what they read: the first reads the conversion factor only, the second the unit name only, the third both, and the last two also require the name to be non-null. I will fold this into one helper that takes the CRS, writes the unit name and factor to out-parameters, and owns the intermediate coordinate-system object.

The helper's success condition needs care. In `crs_facts`, `facts.heights` appends `unit` whenever the call reports success. If the helper could return true with a null name, that concatenation would read a null pointer. So the helper must require a non-null unit name, as `compound_crs` already did. That is slightly stricter for `keys_vertical_crs`, which used to need only the factor. A CRS whose axis has a factor but no unit name would no longer be re-expressed in the key's unit. PROJ probably always names the unit, but I want to check that. In `crs_facts` the factor is not used, so I pass a local initialised to 1.

Other callers need follow-up too. The WKT maker's `last_error` calls become the shared name. `user_defined_crs`, `crs_facts` and `compound_crs` use the shared one-line WKT. The `Object keep[3]` array in `horizontal_part` must work with the new type, which it will, since it default-constructs to null and supports `reset`. Everything else here is a rename. Error texts, the `kUserDefined` handling and the `proj_identify` path do not change.

Tests should pin down several outputs. `crs_facts` on a compound CRS with a known vertical part should still give "name in metre"-style heights text. `compound_crs` should fill `unit` and `unit_in_metres` from a vertical CRS in feet. `keys_vertical_crs` should alter a vertical CRS whose own unit differs from the key's unit and leave one alone when they match. An unknown CRS string should still produce the same error texts. I would also confirm that nothing PROJ logs reaches stderr during these calls.